The preset browser tests reach the browser view through an accessor on the editor, and one picture test assumes the editor is painted a flat 0x1d grey under the dimming layer. That ties every test to how the editor holds and paints things today. I want to be free to change the editor's internals and its background without rewriting each browser test or a hardcoded colour check. The tests should reach the view in one shared way and check the dimming relative to whatever the editor really draws, so they keep testing the browser and nothing else.

Each test in this file calls openEditor() and then binds a local reference with editor->view(). PresetManagerViewTest is only an alias for the PresetBrowserTest fixture, so all of these tests, and the picture tests built on the same fixture, share one route to the view: through the editor's public accessor. If I change how the editor owns or exposes the preset view, every one of these call sites breaks at once. The bodies never care about that route. They only need the view.

So the fixture should own the lookup. I'm giving PresetBrowserTest a view() helper, and every test goes through it. Any later change to how the editor holds the view is then a one-line fix inside the fixture. I could instead keep editor->view() and leave the tests alone, but that keeps the editor's accessor fixed purely for the tests' sake, and that is the coupling I'm trying to remove. I still need to check how the helper reaches the view and whether it needs the editor to be open, so it probably should assume openEditor() has already run, as every test here does.

One detail drives the spelling. Each test writes auto& view = ..., and a local named view is already in scope inside its own initialiser. A bare view() there would name the reference being declared, not the fixture member, and would fail to compile. Renaming every local would work but churns every assertion line. Qualifying the call as PresetBrowserTest::view() keeps the locals as they are and makes it clear which view is meant. Because the alias shares the base, the qualified name resolves the same way in PresetManagerViewTest and in PresetBrowserPictureTest.

The picture test has a second hidden dependency. Its dimming check expects a literal 0xff0c0b0b, worked out by hand as black at 0.6 over the editor's 0x1d. If the editor's background changes at all, that literal is wrong while the dimming itself is still right. I'll take a snapshot before opening the browser, keep it as the closed picture, and compute the expected pixel at (100, 300) as the closed pixel overlaid with 0x99000000, keeping the tolerance of 1. That tests exactly what the comment states, a 0.6 black layer over whatever was there, and it no longer depends on the editor being a flat colour. The other colour checks, such as the header strip at 0xff141414, are the browser's own paint, so they can stay literal.

Nothing about the behaviour under test changes. The tests should still check the same rows, bounds, open and close behaviour, and delete buttons. The fixture helper has to return the same view the editor is showing, not a separate instance, because clicks go to view.presetBar and the category items. Other suites that call editor->view() probably need the same treatment, which I still have to look for. Only after that can I decide whether the editor's accessor can go.